The test that checks every control has an accessible name and that Tab reaches every enabled one is flaky. Synthetic Tab presses sometimes fail to move focus, especially when another test's window has taken input focus. The test should reach every control reliably.

Right now the test sends synthetic Tab presses to MainWindow and counts key-release-event emissions. Because the toolkit sometimes lets a press pass without moving focus, it keeps pressing until every control is reached, for up to eight rounds. That tolerance is not enough. With the default focus-ring policy, the first press turns the rings on. A press that finds them off goes to laying the window out again and does not move focus. Another test's window taking the display's input focus can probably switch them off again, so this can happen many times in one run and use up the rounds.

Adding more rounds would only hide this. I would rather remove the cause by setting "gtk-visible-focus" to GTK_POLICY_ALWAYS on the default GtkSettings before any press. Then no press is spent on showing rings. It is a global setting, so it also affects later tests, but leaving focus rings always visible should be harmless. I still need to check that no other test expects the default policy. The test keeps its goal: every enabled control is reached within the round limit.